Little-endian reads of file bytes are hand-written several times across the codebase, each with its own bounds check (or none). The RLE-fragment planar check should read its header offsets through one shared, bounded reader, and behave exactly as it does today.

`RleFragmentDecodesToPlanes` uses a local `Le32At` to read the offsets at bytes 8 and 12 of the RLE header. It returns 0 when `bytes.size() < at + 4`. A truncated fragment with `samples == 3` therefore reads as not decoding to planes. Samples other than 3, if above 1, never look at the header. The checked-numbers header calls itself the one door for numbers from a file, so I'll remove this copy and use `checked::LoadLE32At`. Its `Fits(at, 4, size)` test also avoids the `at + 4` sum, which could wrap for a huge `at`. Calling the raw-pointer `LoadLE32` instead would drop the bounds check, so I won't. Short data still yields 0.

The RLE decoder and the other byte readers also move to the checked-numbers readers, though `ImageBuffer` and `DicomNumbers` use the raw-pointer `LoadLE16`/`LoadLE32`. They need `LoadLE32At`, `LoadLE16At` and the `<span>` include in that header.

Tests should pin the results down. A fragment shorter than 16 bytes with 3 samples gives false. A full header with both offsets nonzero gives true, and one with a zero offset gives false. One sample gives false. Two or four samples give true whatever the header holds.